Large EDS files hold tens of thousands of object records, and each record carries more memory than it needs. Make each record smaller in memory without changing what is read, written or exported. In particular, an object that states sub-indexes must still be told apart from one that states none.

Today CANopenObject keeps its sub-indexes in a std::optional<std::vector<CANopenObject>>. That costs a flag and padding on top of the vector. KeptLines is a full vector even though nearly every record has none, and the small fields sit between the strings, so there is padding there too. I am reordering the fields, making the kept lines an empty-is-null list, and making SubObjects a plain vector that is empty when there are no sub-indexes. In this file, GroupObject then no longer has to construct the optional. FinishGroup inserts the entries sub-index at the front and sets SubNumber from the vector's size, without dereferencing.

The optional used to say "this object states sub-indexes even if the file gave none." That meaning now comes from SubNumber != 0 or a non-empty vector, and the JSON writer needs exactly that test so its null-versus-list output stays the same. ReadSubIndexes, the object dialog and the tests all drop their dereferences. The tests should check that an object with none reports an empty list. They should also check that an object with a stated SubNumber but missing sections still keeps that SubNumber and the sub-indexes it did find.